Two-pass encodes do not work with soft subtitles. When a subtitle file beside the source is kept as a track, the output's own pass does not open that file. The first pass is also handed the full set of track lines, which name streams and files it does not have. Separately, users can now let a conversion go ahead without subtitles that cannot be read. When that happens, the output row should say plainly which subtitles were dropped and why, and the log should record it too. Otherwise the missing subtitles go unnoticed.

Today SetupTask handles the two-pass case first: when the planned video stream has Rate.TwoPass it calls SetupTwoPasses and returns early. Otherwise it calls SetOutputOrFail and fills the row's Copied text. AddSubtitleInputs runs before this. It checks each side-file stream with SubtitleFileProblem, then opens every file from PlanSideInputs as an extra input of task index, starting at the clip's start. The trouble is that SetupTwoPasses takes the output's task out and adds two fresh tasks: firstIndex for the analysis pass and secondIndex for the real output. The side inputs were attached to the old index, so the new second task never gets them. The track lines in its options still refer to input 1, which is a file that isn't there.

To fix this, I'll move the side-input loop out of AddSubtitleInputs into its own method, AddSideInputs(index, files, start). It returns the first read failure reason, or an empty string. AddSubtitleInputs keeps working the same way: the file problem check runs first, and it calls AddSideInputs only if no problem was found. SetupTwoPasses then calls AddSideInputs on secondIndex using in.StartTime, so both paths read from the same start. I rejected reordering so that side inputs attach after the tasks are re-added, because the single-pass path depends on the current order. The two-pass path also has to fail cleanly. If the side file cannot be opened, I remove both new tasks, log a "Subtitle Error", and record a failed row with the reason. That follows the pattern AddSubtitleInputs already uses. To make this work, SetupTwoPasses needs the plan, so its signature gains a const TOutputPlan&.

The first pass has the opposite problem: it gets too much. It copies the output's ExtOptions, which hold map lines for audio, subtitles and side files, as well as codec and language lines. It runs with DisableAudio and the null muxer, so those lines name streams it never produces. I'll filter its options through a plan-aware helper that keeps the ordinary encoder lines and only the video map. When the plan uses no stream maps, the engine's own pick is left alone. That helper belongs next to TrackOptions, where the line format is known.

The note is new behaviour. The plan can now list subtitles it left out, in SubtitlesLeftOut, such as ones that can't be read. After setup, for either path, I'll write "Converted without subtitles: …" into a new Note field on the last row and log it. I'll skip this when the list is empty, when there are no rows, or when the last row already failed, because a failed row carries its own Reason. The second pass's own setup failures can add a failed row, so checking the state of rows_.back() covers those cases. Because the row struct gains a field, PlannedRows and AddOutputRow need one more empty QString in their initialisers.

The plan's builder needs a way to test side files. If the caller's settings leave the SubtitleFileProblem hook unset, the run's constructor sets it to the run's own SubtitleFileProblem. That way the plan and the run judge files the same way, and tests can still inject their own check.

Tests should cover several things. The first-pass filtering should leave "preset=fast" plus only "map=0:0", and without maps it should only trim the trailing line break. A damaged or non-text subtitle file should fail the task with the exact reason when skipping is not allowed. When skipping is allowed, the task should finish with the matching "Converted without subtitles" note. A track that no decoder can read should also be exercised. Two-pass runs with a kept side file should produce outputs that actually contain the subtitle track.